When the crash reporter is loaded inside an ISAPI extension, an exception thrown or raised while serving a request is not answered by the reporter. The server should instead get HSE_STATUS_ERROR with the report delivered as an escaped HTML page, so the failure can be diagnosed from the response.

InstallHostHooks already patches SysUtilsShowException, CgiHandleException and IsapiHandleException to our handlers, and hooks InitializePackage through the call found in LoadPackage. None of that covers the extension's own request entry point. An exception escaping there, whether C++ or OS, never reaches us in a form we can turn into a response. The fix is to replace that entry point in the module that hosts the extension. THookTargets gets an IsapiExtension HMODULE, and InstallHostHooks calls HookIsapiEntry from a new isapi_requests_win.h when the handle is set. It counts toward installed only if the hook succeeds. A null module, which is the case for non-ISAPI hosts, is simply skipped.

I keep the module handle separate from the plain hook() calls because the target is an exported entry of a whole module, not a single address. The patching details belong in the new unit. The test drives an isapi_host.exe in miniature over four queries. A fine request passes through unchanged. A throw and an OS fault each answer with our own Content-Type: text/html header, the escaped page, and result 4 status 0. When the request already sent a header we must not add another. The test also checks that the server's control block is restored afterwards.